The "Incomplete:" comment line written into recorded sequence files should use the same note as the rest of the recovery handling, so that what the file says matches what the operator was told. This matters most for the model 4000's simultaneous-run recordings, which now also get checked for incompleteness.

Today Comment_Text writes "Incomplete: " followed by Kel_Init::Mpx_Incomplete_Note when the mode is not Cine_Mode, bit 1 of Mpx_Mode is set and the note is non-empty. The note is a static string on Kel_Init. The walk test now also checks simultaneous recordings, asking that each one either holds as many records as it was set to or that the operator was told it is incomplete. So the note the file carries has to be the one the recovery logic actually set. It probably makes more sense for the recovery code to own the note than for the init code to. I'll include engine/Mpx_Recovery.h and read the note through Mpx_Recovery::Incomplete_Note(). I won't patch Kel_Init's field in place, because that would leave two places holding the same state.

The conditions stay the same. Cine_Mode still suppresses the line, bit 1 of Mpx_Mode still gates it, and an empty note still writes nothing. The comment lines from Links still follow it. I call the accessor twice. That is fine if it returns a reference or a cheap copy, but I should confirm it. Every other reader and writer of Kel_Init::Mpx_Incomplete_Note has to move to the recovery code too, otherwise the note may be set in one place and read from another. The walk test should pin down one thing. When an incomplete recording is saved, the file comment carries exactly the text the operator saw, for both the sequence recordings and the simultaneous ones.